Bearer tokens are caught only when the word is written exactly "Bearer " or "bearer ". A header such as "Authorization: BEARER …" or any other mixed-case spelling lets the token through unreported. Bearer should be recognised in any letter case, like the IMEI and serial-number words already are. The scanning pass over the text should also stay lean rather than testing ever more fixed-case spellings in every block.

Today `find_bearer_tokens` loops over two words, `Bearer` and `BearerLower`. It runs the same scan for each: skip a hit that has a word before it, step over blanks, and take bearer bytes up to `kLongestKey * 16`. It then trims trailing dots as a full stop, and drops anything shorter than 16 bytes or that looks like a placeholder. The two words exist only because the pass matches them by their first three bytes in fixed case, so other casings never reach this function. I am folding them into a single `Word::Bearer` defined as "bearer " in any letter case. This drops `kWordCount` by one, and the loop over words collapses to one walk over `machine.words(Word::Bearer)`. The rest of the scan stays as it is. `kWordLength` stays 7 because the word is seven bytes in every casing.

On the text side, the Bearer probe leaves the per-block three-byte pass and is read off the sign lists after a colon, as in "Authorization: Bearer". A "Bearer" with no colon before it probably no longer shows up in the list, and that needs a look against existing callers and tests. Tests should cover "BEARER", "bearer" and mixed case after "Authorization:". They should also check that a trailing full stop is still trimmed, that short tokens and placeholders are still skipped, and that a word glued to a preceding word is still ignored.